The generated sample company always keeps its headways: no trip is ever overtaken by the next one, and no two trips run at the same moments. Analyses that compare a trip with the one before it, such as headway irregularity, therefore never meet these cases on realistic data. The truth file also cannot say in which order the program sorts a day's trips, so those analyses cannot be checked from it alone. Some days should show overtaking, and some Saturdays a reinforcement trip running alongside another. The truth file should record enough to rebuild the program's trip order, with ties kept in file order.

Today each "trip" record in the truth file carries the identifying fields, every trip value of the file and per-module arrays from first_stop to last_stop. The program sorts a day's trips by the timetable departure at module 0, or by where a short trip would have left module 0. For a trip whose first_stop is 0 that is the first MLT. For a short trip the arrays start later, so its position cannot be worked out from them. On the generator side, MakeTimetable builds one timetable per day type and SimulateTrip adds delays that never reorder trips. Every day is orderly.

Two things are needed. On the generator side, some days get a trip held up at one module, with the hold added to its TDMA, so the following trip arrives first. Some Saturdays get a twin of a midday trip that has the same scheduled times. I draw these from a new random stream. Reusing STREAM_DAY would shift every later draw and change the days that existing tests rely on. The twin goes directly after its original, with trip_id + 500 and a new block, so ties in departure keep the original first. On the truth side, each trip records its timetable departure at module 0 as planned_departure. Building it means DayLines must look at the day's timetable, so it now needs the seed, and its callers probably need a look.

I could sort the truth trips by their first MLT in the test and skip the new field. That gives the wrong answer for short trips. Asking the program for its order and writing that down would make the test compare the program with itself. A timetable value computed independently is the honest reference.

The first test groups truth trips by line, route and date in file order. It stable-sorts them by planned_departure, because the stable sort is what reproduces "ties in file order" and so keeps the twin behind its original. It then loads each day's file, calls qdb_sort_trips with 0 and 10.0, and checks that qdb_nth matches the count and that each qdb_trip_company_code matches the expected trip_id. Where first_stop is 0, it also checks that planned_departure equals the front of MLT, which ties the new field to data already in the file. It requires more than 10 days checked so an empty company cannot pass.

The second test generates four weeks of days, 20210301 through 20210328, for the first route of MakeLineRoutes(5, 1) with seed 5. Only trips with the same first and last stop are compared. A twin is equal MLT at the first stop and equal MAT at the last. Overtaking is a later departure with an earlier MAA at the last stop. Both MAAs must be non-negative, because missing times are stored as MISSING and would fake an overtake.

The counts pin the intent. Overtaking happens on more than 2 days but not on every day, at least one twin appears, and twins appear only on Saturdays, as DayTypeOf reports. This is fixed seed data, so the bounds are loose on purpose. Incidents should be present but not dominate.